The recording tests have a case meant to show that bytes which only look like a device reply are kept as data. It builds its look-alikes by dropping the last byte of a reply, so each read ends with the start of a reply. A chunk ending that way may really be a reply split across reads, so the case checks an ambiguous situation rather than a clear near-miss. I want this case to use look-alikes that are unambiguously not replies. The stored bytes, the per-chunk sizes and the reported total should still be checked.

In `cases()`, the case "replies short of their last byte are data" feeds three reads after the acknowledgement. The first is `data(10)` plus "OK!\r\n>". The second is `data(5)` plus "KO!\r\n>". The third is just "OK\r". It expects all of these bytes stored as data, a total of 30, and chunk sizes {16, 11, 3}. The `almost` constant holds the same concatenation for comparison against the output file. The trouble is that every one of those reads ends with what could be the opening of a real reply. If the reader ever has to allow for a reply arriving over two reads, keeping a trailing prefix as data is debatable. So the case probably pins behaviour that should not be promised, and it does not isolate the property it names.

What I mean to test is narrower: something as long as a reply that differs from it only at the end must not be taken for one. I'll append an `x` to each look-alike: "OK!\r\n>x", "KO!\r\n>x" and "OK\rx". They then no longer end on a reply prefix, yet they still differ from a reply only in their last byte. I could pick fresh look-alikes that share nothing with the replies, but that would lose the near-miss the case is about. Dropping the case would lose coverage of the mismatched first letter and of the short "OK\r" form.

Each read grows by one byte. The chunk sizes become {17, 12, 4}, the total reported in the expected output becomes `total(33)`, and `almost` must carry the same extra bytes so the stored file still matches. The name changes to "replies with another last byte are data" to say what it now covers. The prompt, the acknowledgement, the end marker and the rest of the expected output stay as they are. Whether a reply split across reads is handled at all is a separate question. It probably deserves its own case once that behaviour is settled, and I won't guess at it here.